The LAME encoder tests carry their own copy of the MPEG frame-length arithmetic, even though the engine already decodes frame headers. They also pin the exact byte layout of the encoder's internal configuration record, so any harmless internal change breaks them, and they generate tones through a helper with its own calling style. The encoder tests should check only observable behaviour: output that matches the LAME command line for every rate row, progress, cancellation, and file faults with their codes and messages. They should reuse the shared header decoder and audio helpers and drop redundant cases.

Right now the test file defines a local `frame_length` that reads the version bits, chooses an MPEG-1 or MPEG-2 bitrate table, divides the sample rate for the lower versions and adds the padding bit. `expect_frames_equal_lame_cli` uses it to find where the Info frame ends in our output before comparing the rest with the command line's frames. This is a second decoder to keep correct, and it does not check the header at all. The engine already has `engine::frame_size_at`, so I'll call that with offset 0 and cast its result to `std::size_t`. The include changes from `platform/codec/lame_stream.h` to `engine/mp3_header.h`. The guard just before it already fails the test when there is no frame header at the start, so the offset-0 call only runs on data that begins with a sync.

The larger problem is the block inside `EveryRateRowFillsTheRecordAndMatchesTheLameCommandLine`. It builds a `cLameEncoder`, pulls out `configuration()` as a `platform::LameConfig`, and compares it to a hand-built 331-byte string of little-endian words: kind, version, size, input rate, output rate, mode, bitrates, then a run of flags padded with zeros. That string is the encoder's private setup. What matters is what LAME produces, and the second half of the same loop already checks that against the command line, including the capped 11025 Hz bitrate and whether there is room for the Info frame. So I'll drop the record check and the `Restore` and reset of `core::source_sample_rate` that only existed for it, and rename the test to `EveryRateRowMatchesTheLameCommandLine`.

Without that check, `RateRow` no longer needs `input_rate`, because nothing else reads it. The other columns stay the same in every row. The rows for 0, 96000 and -1 keep output_rate 0, bitrate 128 and max_bitrate 128. The loop still uses max_bitrate > 0 to decide when to relabel the samples as a 22050 Hz stereo WAV for the command line. I need to check that dropping the column does not change the count or order of the brace initialisers. The first field is still `source_rate`, so `SCOPED_TRACE` keeps working.

The tone helper is changing as well. Another test file now includes shared `support/audio_files.h` and `support/ruffle.h` headers. Here I'll switch from `sox_wav(dir, "in.wav", …)` to `sox_tone(dir.file("in.wav"), …)`, passing a full path instead of a directory and a name. The trailing arguments stay the same (rate, and in the cancel test `2, 16, 1.0`). I still need to confirm that `sox_tone` is declared and reachable from this file, and that it returns the path as a string the way the old helper did, since the result is passed to `read_bytes` and `lame_cli`.

In `FileFaultsComeBackWithTheConvertSource`, the "random" row expects 29673 and "Not a Wave file." for 5000 noise bytes. The "empty" row already covers that exact code and message, so the random row adds a generated input without testing a new path. I'll remove it and keep mono, empty, cut and missing WAV.

What the tests should still guarantee: every rate row with room for the Info frame produces an MP3 that is an Info frame of exactly `frame_size_at` bytes, all zero after the 4-byte header, followed byte for byte by the command line's output. Progress counting, cancellation deleting the MP3, and each file fault returning its code and message with the convert source must also stay covered. If `frame_size_at` ever disagreed with LAME's actual frame size, the size and comparison assertions would catch it.